Today the notifier delivers on one shared thread, so every channel shares one queue. If the webhook receiver hangs or is down and its retries grow long, the push topic and the mail wait behind it, and a message that should arrive at once shows up late or not at all. Each channel (webhook, push topic, mail) should deliver on its own: a slow or dead receiver may delay only its own messages, which should still arrive in order. Shutting down should also be bounded. It should give up within the allowed time plus about a second, whatever the receivers are doing.

At present NotifySender owns one QThread and one NotifyWorker, declared as a friend. It keeps the channels, the timing and a set of atomics: abort, stopping, pending, attempts and delivered. Each message goes to every configured channel from that single worker, and a failed delivery is retried with a doubling pause, up to 8 attempts at most. The effect is that the webhook, push and mail share one line. One channel's 30 s timeouts and ten-minute retry pauses stall the other two, which defeats the promise that a dead receiver never holds anything up.

I want one thread and one ordered queue per channel. Each channel keeps its own retry schedule, its own single failure report and its own single recovery report. I'll move the per-channel machinery into its own class and header, NotifyChannel, and move NotifyTiming and the event include there as well, since each channel needs the timing. NotifySender is left holding a vector of unique_ptr channels, built from whichever of the three are configured. It also holds a finished flag, and attempts() and delivered() become out-of-line functions that sum over the channels. I considered one thread pool for all three channels, but that would lose per-channel ordering and bring the coupling back in a different form.

Reports are the tricky part. They now come from the channels' threads, but Report is documented to be called on the sender's thread. The sender may also be destroyed while a channel thread is still in a transfer. So I'll route reports through a shared_ptr Relay that the channels share. It hands each report over to the sender's thread while the sender lives and drops it once the sender is gone. finish(ms) has to drop waiting retries, give queued messages their attempt until ms runs out, then end the transfers still running, so that it returns within ms plus about a second. The destructor keeps its two-second grace period, and m_finished stops finish and the destructor from doing the work twice.

Tests should pin down four things. First, a webhook that never answers must not delay push or mail deliveries. Second, each channel must keep its messages in order. Third, finish must return within its bound while a receiver is stalled. Fourth, the delivered() totals must still add up across channels, as the notifier tests expect.